The library window shows only the library's entries. It does not say what the synth's 128 user memories hold as far as the library knows: what was last seen in each slot, and whether it has been checked, sent, or may have changed since. Users need that view beside the entries, plus a way to fetch memories and check them against what the library last knew there. Without it, a store made on the panel goes unnoticed.

Today the library window's layout puts `table_` straight into the vertical layout, with filters above it and edits and actions below. There is no place for a view of the synth's memory. `LibraryCommands` is gaining `memoryRows()` and `fetchToCheck()`, and the window needs to show them. I'll put the table and a new `SynthMemoryView` in a `QTabWidget` named "LibraryTabs", with the library on the first tab and "CS1x memory" on the second. This is less disruptive than a split pane or a separate window. The memory view refreshes when its tab becomes current, and from `libraryChanged()` only while its tab is current. That way an unseen tab costs nothing.

This test file is the widget-level check on the window. On a fresh library, switching to tab index 1 should show a "SynthMemoryTable" with 128 rows. The last row reads "128" in its first column, and the first row's third column reads "Unknown". A "SynthMemorySummary" label starts with "0 seen since", and a "SynthMemoryFetch" button exists. The test needs the QTabWidget and QTableWidget includes. The deeper behaviour (read, sent, may have changed, and detecting a store made on the panel) belongs to the keeper-level test, not here.